Every typed `LoadKey` overload in the preferences class first asks `HasKey` whether the key exists and then calls `load(key)` again to fetch the value. That is two lookups per read. It also opens a gap where the two answers can disagree: the key is reported as present, but the fetch comes back empty, and the reader then converts nothing into an empty text, zero, false or a blank colour instead of returning the caller's default. Each read should look the key up once and return the default exactly when no value comes back. Conversions of present values should stay as they are.

Right now each `LoadKey` overload follows the same pattern. It calls `HasKey(key)`, returns `def` if that is false, and otherwise calls `load(key)` and passes the result to the matching converter. The converters are `asText`, `asNumber`, `asBool`, `toArray`, `ColorFromText`, `Currency::fromString` and `fromBase64`. The text, integer, double, bool, string list, colour, currency, file info and image readers all repeat this.

The weakness is that presence and value come from two separate calls. If `HasKey` and `load` ever disagree, the converter receives a value that is not really there. That can happen because they consult the backing store differently, or because the store changes between the two calls. Such a value is probably an undefined `QJsonValue`, and the converters turn it into an empty text, zero, false, an empty list or a blank colour. The caller asked for `def` in exactly that situation and gets a made-up value instead. Even when the two calls agree, every read pays for the lookup twice.

I'll fetch once with `const QJsonValue v = load(key)` and treat `v.isUndefined()` as "no value", returning `def`. Otherwise I convert `v` as before. This ties the decision and the data to the same lookup, so they cannot diverge.

The alternative is to keep `HasKey` and cache the loaded value. That still leaves two questions asked of the store, so it fixes nothing about consistency. The single fetch relies on `load` returning an undefined value for a missing key, which still needs a look in `load` itself. If `load` returns null or an empty value for a missing key instead, this check would misfire.

I have to be careful that only the "is there a value" test changes. A stored JSON null is not undefined, so it still goes through the converter, just as it did when `HasKey` said yes. The behaviour of present values should not shift. That covers the list reader returning an empty list on any non-string element, the file and image readers returning an empty result on bad base64, and the currency reader falling back to `Currency()`. The integer reader's truncation and its range check stay as they are. I'm not touching that conversion here.

`HasKey` stays for other callers, and I should check whether anything else in the class still pairs `HasKey` with `load` in the same way. Tests should cover a few cases for every overload. A missing key returns the supplied default. A present key returns the same converted value as before, including a stored null for text, number and bool. Where a store can be made to report a key without yielding a value, the default comes back rather than an empty conversion.